An analysis only gives totals, so nobody can see what happened to each file: its outcome, what was read from it, and where its 35 mm focal length came from (the tag, the crop factor or the focal-plane estimate). That per-file record should be kept when asked for, so that each file can be shown and checked.

Today EntryReader::apply adds a file's values to the tables and passes any messages to messageSink, and then it keeps nothing of that file. In runFiles, when the "35 mm for every camera" option is on and a picture has no 35 mm focal length but does have a focal-plane estimate, the values are copied into adjusted and focalLength35mm is replaced. Nothing marks that replacement, so later nobody can tell the estimate apart from a tag value or a crop-factor value. The reading code now sets focal35From to Tag or CropFactor, and to None when the 35 mm focal length comes out below 0.1. The focal-plane case is only known here, so I set FocalPlane on adjusted at that point.

Recording belongs in apply, inside the existing try, right after the message sink. A failed allocation then still counts the file as processed, like the rest of apply. I record only when keepingFileRecords is set and result is non-null, because the run might not be configured with a result. I pass the file-list index and the final values, which are the adjusted copy when an estimate was used. A stopped run leaves some indexes unrecorded, and FileRecords::recorded covers that. A test should check that the focal-plane case records FocalPlane together with the estimate's value. It should also check that nothing is recorded without keepFileRecords, and that an index that was never reached reads as not recorded.